The wizard test helpers live apart from the NDS tests' support, and every wizard tree test re-creates the same setup by hand: seeding the NDS world plus the wizard's extra objects, opening the configuration's directory, and finding a child item by its text. The wizard's additions should build on the NDS tests' world. Suites should share one fixture so the setup is not copied into each.

Today this header pulls in tests/support/nds_world.h and nwsim_fixture.h. Its SeedWizardWorld calls ndstest::SeedNdsWorld and then adds BULK.ACME, the bulk printers and WEST.US. NdsTreesTest derives from NwSimTest and defines its own SetUp, Open, Find, and the config and tree members, and its file defines an Item alias. I want that scaffolding to live here as a WizardWorldTest that derives from NdsWorldTest in tests/netware/nds_test_fixture.h. It would take over SetUp, Open, Find, config and tree, and also include netware/nw_wizard_tree.h for CNwItemTree and CNwTreeSink. Because NdsWorldTest::SetUp presumably seeds the base NDS world already, the wizard function should only add its own objects. So I rename it AddWizardObjects and drop the SeedNdsWorld call. That name says what it does, and it keeps the base world from being seeded twice.

This has knock-on effects in the other file. NdsTreesTest changes its base class and loses the duplicated members. Tests that want an empty world call SetUpWorld() instead of resetting m_builder by hand. The fault-injection loop rebuilds its world, so it now has to call SeedNdsWorld explicitly before AddWizardObjects. The existing NdsTreesTest cases should still pin down that the combined world and the empty-world cases behave as they did before.